The "Delete" icon is currently drawn as a thick red X. At toolbar and menu size it looks like a "close" or "cancel" button, so users can take it for the wrong action. It should be replaced with a recognisable waste-bin icon that clearly means "delete". It must stay legible on the same small canvas and match the style of the other hand-drawn icons.

In Draw, the "Delete" branch sets a kRed pen 2.6 wide with round caps and draws two diagonals from (3.5,3.5) to (12.5,12.5) and from (12.5,3.5) to (3.5,12.5). That makes an X spanning most of the icon, and an X is the usual glyph for closing a window or cancelling. I'll draw a trash can instead, using the same primitives the neighbouring branches use (QPolygonF, filled shapes with a kInk outline) so it fits the set. It needs a small handle rect and a rounded lid near the top. Below that goes a body polygon that narrows from x 3–13 at y 5 to x 4–12 at y 15, in two cool grey-blue fills. Three vertical ribs finish it, drawn with a lighter kInk round-cap pen and slightly splayed outward toward the bottom, against the taper. Red goes away entirely, since red is part of what made it read as "close".

The drawing has to stay within the canvas the other icons use, which appears to run from 0 to about 16. The handle starts at y 0.8 and the body ends at 15, so it stays inside that range. I should check it at 1x and on HiDPI to make sure the ribs don't blur into the body. Callers that look up "Delete" probably need no change. A rendering or snapshot test, if the project has them, should confirm the icon draws non-empty within bounds and no longer uses the red X colours.